The reader window is gaining read-aloud playback, but the application does not yet pass the sound player's segment reports on to the window. It also does not stop the player's worker before the program exits. That worker must not outlive the document and audio objects it uses, or exit may crash or hang.

The Application class routes window messages to handlers such as HandleMouseWheel, which set `handled` and return 0. The sound player's worker posts WM_SEGMENT_STARTED and WM_SEGMENT_FINISHED to the window. The segment index travels in wParam and the playback number in lParam. Nothing in Application receives those messages yet, and WinMain returns straight out of its message loop. Static destruction then tears down the document and the audio lock while the worker may still be using them.

I'll add HandlePlaybackReport, which turns the message into a started/finished flag and passes it, with the index and playback, to readerWindow->OnPlaybackReport. That way the highlighting and scrolling happen on the window's thread. MainWindowProc needs a case for both messages. I'll also add StopPlayback, which delegates to the reader window's StopPlaybackForExit. If there is no readerWindow it returns true, because then nothing is playing. It is nodiscard so that WinMain must act on a false result, for example by calling ExitProcess, when the worker is still running after the timeout. Tests should check that a report lights and unlights the right segment, and that stopping waits until the player is idle.